The phone aligner runs at 200 frames a second (5 ms frames). That times short phones well, but its features land far from the 100 frames a second the model was trained at, and it costs more. On hand-labelled real speech its word starts are less accurate than they could be. The aligner's rate should be retuned to give the best word and phone timing overall.

Today kAlignerFrameRate is the string "200", passed to decoderArguments for the aligner. It has to agree with SpeechModel::kAlignerFrameSamples, which is 80 samples at 16 kHz. Fast frames let the aligner fit phones as short as three model frames, which matters because real speech has many phones under 30 ms. The catch is that each step up in rate moves the features further from the 100 fps training conditions. On hand-labelled real speech, 160 did best overall. At 200, more phone starts fell within 20 ms but fewer word starts fell within 50 ms, and it cost more. So I am picking a middle value rather than going back to 100.

The constant is a string, so it and kAlignerFrameSamples must move together, to 160 and 100 samples, which is 6.25 ms per frame. The minimum phone becomes about 19 ms, and the header comments must say 160 and 19 ms. A test should check that 16000 divided by kAlignerFrameSamples equals the rate the aligner is given. It should also check that phone and word times on a labelled sample stay within tolerance.